Every end-to-end and mission test starts by running the `mksample` tool to build the sample game. It builds the whole sample again for each test. The save end-to-end test also starts the engine with full rendering, even though it only checks the files written afterward. Sample setup should be cheap to repeat. Tests that check only files, positions or queued text should not pay for drawing they never look at.

Right now `SaveEndToEnd.LoadsSlotTwoThenSavesSlotThree` calls `toolrun::Run("mksample", {folder.Path()})` and then checks that `game/SaveGames` exists. Many other tests across the suite do the same, including `UseSampleGame` in the scene harness. Each one pays the full cost of generating the sample. I want a single support helper, `samplecopy::Make(path)`, that returns the same `toolrun::ToolRun` shape. That way every call site keeps its `exitCode`/`err` assertions unchanged. Probably it builds the sample once and copies it into each temp folder. I'll swap it in everywhere the tool is called. Whether it is a copy or the real thing should not matter to the assertions that follow.

The second cost is drawing. This test launches `../engine` with `SDL_VIDEODRIVER=offscreen`, a fixed frame time and a 1200-frame limit. It then judges only the save bytes. I'll add `ENGINE_BLIND_DEVICE=1` to that environment, and a comment saying nothing is drawn. The engine side that honours that variable still needs a check. In-process tests get `testdisplay::BlindDisplay` instead. Capture-based ones set `host.drawFrame` so that only captured frames are drawn. The test must still pin down that the engine exits with 0 and writes the expected slot-three save data.